The CLI tests assume a POSIX host, so they cannot pass when the suite is built and run on Windows. Two checks rely on things Windows lacks. One expects an import of "CAR.DFF" to fail when only "car.dff" exists, but Windows file names ignore case. The other writes output to /dev/full. The rest of each test still matters and should keep running everywhere.

The bulk CLI test writes car.dff and then expects `import` of t / "CAR.DFF" to exit with 1 because that file does not exist. On Windows the file system folds case, so CAR.DFF opens car.dff. The import would probably succeed and change the archive, which also breaks the "replaced 1, added 0" check that follows. The output-failure test sends stdout to "/dev/full" through RunOptions::stdoutPath. That device exists only on POSIX, and Windows has no device that is always full.

I only need to guard those two checks with `#ifndef _WIN32` and a short comment saying why. The import of car.dff, the list, and the "#abc" rename checks stay outside the guards, so Windows still covers them. I could look for a Windows way to make a write fail, but nothing simple fails the same way, so leaving the check out there is honest. The helper header and other suites are already being adapted for Windows the same way, with `uid_t` defined under _WIN32 and skips where links are missing. No new test is needed: on POSIX both checks still pin down the failure exit code, and the output check the "Stream write error" message.